Pop-up menus drawn by GTK in the suite use the card border for their outline, and a hovered item fills with the solid accent colour, which is loud and unlike the suite's own menus. Menus should have a distinct pop-up outline and a soft, subtle hover highlight that keeps the text in the normal foreground colour.

Today the suite CSS gives menus a 1px border from @qel_card_border and paints a hovered menuitem with @qel_accent and @qel_on_accent text. The theme has a popupBorder colour that the dialog outline painting and the custom menu popup probably draw with, but ThemeColours never exports it as a named CSS colour. So GTK menus cannot use it, and they end up looking different from the toolkit-drawn pop-ups. I will add qel_popup_border, mapped from kTheme.popupBorder, to the named table so the CSS can refer to it, and switch the menu border to it.

For hover I want a wash of the foreground instead of the accent: alpha(@qel_foreground, 0.12). The text stays @qel_foreground, so @qel_on_accent is no longer needed for menus. The disabled rule and the separator, which stays on @qel_card_border, keep their current look. A test should check that the generated CSS defines qel_popup_border with the theme's value. It should also check that a hovered menu item keeps its foreground colour and no longer takes on the accent.